When someone starts the program while an instance is already running, the second start finds the first through the save-folder lock, but it cannot bring the running instance's window to the front on the desktop. The second start should raise the existing window instead, so the user sees the program they asked for rather than nothing happening.

Today the SDL backend header declares only main-window creation, showing and raising for the program's own window. It has nothing to report where another program could find that window, and nothing to raise a window that belongs to another process. So when the lock search finds a holder, it has no window of its own to bring forward. The test now expects SetForegroundWindow to fail for a holder that named no window. I am adding PlaceMainWindow and RaiseOtherWindow to the backend table. PlaceMainWindow fills a WindowPlace that the holder writes into its lock. RaiseOtherWindow takes that place plus the holder's pid. I only forward-declare WindowPlace in platform_internal here, which keeps this header light.

Raising another X client's window probably needs the user's click time so the window manager accepts the request. That is why LauncherTime reads the "_TIME<n>" suffix of DESKTOP_STARTUP_ID. It returns 0 for a null id, a missing suffix, trailing junk, or a value that overflows 32 bits. It takes the last suffix when several appear. SameXServer keeps the raise to one server. It treats ":61" and "unix:61.0" as the same and ignores the screen number. It rejects a different host, a null name and an empty name. The tests pin these cases down, along with record parsing in which only a whole, well-formed record names a window.